The welcome screen's shell code pulls in a core planning header only to compare the machine's memory against the on-device model's minimum. That include has to come before the Qt headers, because core headers use "signals" as a name, so the file carries a fragile ordering rule. The memory question should live in a small shell-level place the welcome screen can use. The welcome text must still switch at the same threshold.

Today the welcome source includes CheckCore/Session/CheckPlan.h and CheckCore/Family/FamilyExchange.h ahead of every Qt header, with a comment explaining why. WelcomeView decides whether to present the model point by testing memory >= CheckCore::CheckPlan::defaultMinimumModelMemory. The same file also defines physicalMemory() with sysconf, which is why unistd.h is included. So one welcome-screen decision ties the shell to core planning internals and to a POSIX header.

I plan to move physicalMemory and the threshold test into their own shell header, QuorlatCheck/Shell/Memory.h, behind a predicate fitsOnDeviceModel(memory). WelcomeView then calls that predicate instead of reading the CheckPlan constant. The screens header includes Memory.h and drops its own physicalMemory declaration, so callers keep reaching it through the same header. I could keep the comparison inline and only reorder includes, but that leaves the welcome code knowing where the core keeps its limit. With the predicate, that knowledge stays in one place. Without CheckPlan.h, FamilyExchange.h can probably join the normal include block after Qt. I should still check that it does not itself clash with Qt's "signals" keyword.

The boundary is the edge case to protect. The comparison is inclusive today, so a machine exactly at the minimum counts as fitting. A test should build a WelcomeView at 6,999,999,999 and at 7,000,000,000 bytes. It should assert that the second point shows the no_model title below the line and the normal title at it, which catches an off-by-one inside the new predicate.